Today every parameter set with a z distance of 0 is rejected, whatever the reconstruction method. That is wrong for the angular spectrum: at z = 0 it reconstructs the hologram plane itself, which is where an image-plane microscope has its focus. Accept z = 0 for the angular spectrum. Keep rejecting it for Fresnel and Convolution, which divide by z, and have the error message name the method and point to the one that works.

Right now parameterSetProblem looks only at the set. It checks for a positive, finite wavelength, a finite angle and a finite z, then returns the flat message "the z distance must not be 0", and then checks for a positive, finite pitch. The z = 0 test is a blanket rule. It is correct for Fresnel and Convolution, because they divide by z, but not for AngularSpectrum, whose propagation at z = 0 just gives back the hologram plane. The function can't tell these cases apart because it never learns the method, so it has to take a ReconstructionMethod. The header declaration and its comment change to match, and every caller needs a look so it passes experiment.method.

I build the message with nameOf from names.h, the same helper the writer and loader now use, rather than writing method names out again here. Non-finite z is still rejected for every method, and a negative z is still accepted. The table test should cover z = 0 under Convolution and check the full new text, z = 0 under AngularSpectrum giving an empty result, and -inf z under AngularSpectrum still failing.